Nothing checks that the installed program works for an ordinary user. When the installation is read-only and the user's data folder is empty, the program should start quietly, without any message about its catalogue. It should create its project folders under $XDG_DATA_HOME/tintora, copy the demo house there, import a photograph named on the command line, and write nothing into the installation. Separately, `tintora --help` and `tintora --version` should print their text and exit with status 0 even when no display is available. Packagers and users depend on both behaviours.

The test class already installs the program into a temporary prefix, held in `prefix_`. It then checks the installed desktop entry: `Exec` is "tintora %f", `Icon` is the application id and `Categories` is "Graphics;". None of this starts the installed binary. So nothing verifies the real first-run case, where a normal user with an empty data folder launches the program from a prefix they cannot write to. The program has to find its catalogue and demo data in share/tintora and create everything else under the user's XDG data folder. If it quietly writes beside itself, or complains about the catalogue, packaged installs break, and no test would notice.

I want a test that reproduces this honestly. If the test runs as root, read-only permissions mean nothing, so the child process must run as an unprivileged user. The installed tree is copied into a folder everyone can enter, made read-only, and its file list is recorded before the run. The home, data and lock folders are created and handed to that user. The environment points `HOME`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `FIREBIRD_LOCK` at them. The last one matters because the catalogue probably uses an embedded Firebird database, which needs a writable lock directory that the installation cannot provide. I use the offscreen platform so no display is needed, and I turn off leak detection so sanitizer builds do not fail on shutdown noise.

The harder part is knowing when start-up has finished. A fixed sleep is fragile, and there is no window the test can query. My plan is to wait, for up to 90000 ms, until the child ignores `SIGXFSZ`. Probably the program sets that disposition only once start-up is complete, so this works as a readiness signal. If it never happens, the test kills the child, reaps it, and fails with the child's stderr, so the cause is visible. Otherwise the test sends `SIGTERM` and expects a clean exit with code 0 within 60000 ms. That needs `pid_t` for the `::kill` call, so I include `sys/types.h`.

After the run, the assertions cover the whole outcome. "Rodinný dům.bmp" and its ".mask" file must exist under data/tintora/domy and match the installed copies byte for byte. The names contain non-ASCII characters, which also exercises path encoding. The interier folder must exist. A 64×48 PNG filled with one colour, passed on the command line, must arrive as Chata.bmp with the same size and colour. Finally, the list of files under the installation must be unchanged.

The second test covers `--help` and `--version` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. Each must finish within 30000 ms with exit code 0. Stdout must start with "Použití: tintora [SOUBOR]" or "Tintora 1.2" respectively. This probably requires the program to handle these options before it creates a GUI application object, because otherwise Qt aborts for lack of a platform. That part of the program still needs a look.

Beyond this file, the child-process helpers for choosing a user, opening and handing over folders, copying, making a tree read-only, running as another user and checking the ignored signal have to exist. `FilesUnder` and `ReadAll` need to be available in the fixture as well. The program itself probably needs changes for data-folder setup, lock handling and early option parsing, and I will confirm those as the tests drive them.